Telling a company database name that points at a PostgreSQL server apart from a file path is a basic question of the database layer, yet today it is answered only in the schema server helpers. Callers that just need that answer must depend on those helpers. The check should sit with the database layer and behave exactly as before.

In this file, CreateDatabase and CreateCompanyDatabases call IsServerName unqualified. That probably resolves to the schema version, so the file likely sits in, or uses, namespace schema. The check is true when a name starts with "postgresql://" or "postgres://", ignoring case. Once it moves out of schema into the db namespace, these unqualified calls no longer find it. I qualify each one as db:: rather than adding a using declaration, so the call sites read the same as every other caller being updated. PrepareEmptyServerDatabase and DropServerDatabase stay unqualified, because they remain schema helpers. This file already uses db::Database and db::DbError; I still need to check that it includes the header that declares the moved function.

The behaviour must not change. Names with a server prefix skip the "already exists" file check and are dropped on failure instead of removed from disk. The case table in the schema ServerNames test goes away, so a db-side test has to pin the same cases: lowercase and uppercase prefixes match, and a Windows path containing "postgresql.mdb", a plain path and an empty string do not.